plughost can only act on a plug-in whose name the user already knows. There is no way to see which plug-ins sit beside the tool, or in a chosen folder. Add a `plughost list [FOLDER]` command that shows each library's kind, or why it is not a plug-in. Matching by name should also ignore case.

The command dispatcher in main checks argv[1] against info, process, state and the other commands, and prints kUsage otherwise. Lookup by name lives in resolvePluginPath, which tries a fixed set of candidate paths and compares names exactly. There is nothing that enumerates plug-ins. I am splitting the folder order out as pluginFolders and adding pluginFilesIn, so that resolvePluginPath and the new runList walk the same folders in the same order instead of each keeping its own copy. Here in main, the only work is a usage line for `list [FOLDER]` and a dispatch to plug::host::runList, declared beside runInfo.

The test needs to check several things. Listing with no folder must print GainTest as an effect with its channel, program and parameter counts, ClickTest as an instrument, and NoMain as "not a plug-in: it exports no main". It must also show that "gaintest" resolves to the same path as "GainTest", and that a missing folder makes list return 1.